The tray menu's entries all reach the main dialog as one numeric command id and are sorted out in a large switch that the control box also uses. This makes it hard to tell which tray entry does what. Tests have to pass magic ids, or hunt through the menu's actions by their stored data. I want each tray entry (topmost, view control box, save and read profile, enrol site, start at login, exit) wired directly to the behaviour it triggers. Tests should be able to trigger a specific tray entry and check the result, with behaviour unchanged.

Today the dialog connects the tray menu's commandChosen signal to OnCommand. The control box's commandRequested goes to the same function. OnCommand switches on the id. For kTopmostCommand, kViewControlBoxCommand, kSaveProfileCommand, kReadProfileCommand, kEnrollSiteCommand, kStartAtLoginCommand and kExitCommand it forwards to ToggleTopmost, ToggleControlBox, SaveProfile, ReadProfile, openers_->OpenSiteEnrolment, an inline AutostartEntry toggle, or Exit. Tests drive the tray by calling OnCommand with those constants. The start-at-login test helper scans the menu's actions for one whose data equals kStartAtLoginCommand. The id is the only thing tying the tray entries to their handlers.

I will connect each tray action's triggered signal straight to its handler, and drop those cases from the switch. The switch stays for what the control box still sends, such as opening the manual. The inline autostart toggle gets its own ToggleStartAtLogin member so it has something to connect to, and it needs a declaration in the header. I could keep commandChosen and just tidy the switch, but that keeps the int indirection tests depend on. Per-action signals make the mapping visible at connect time. I still need to check whether the tray menu keeps emitting commandChosen once nothing listens, and remove it if so.

The main ordering issue is site enrolment. The old switch dereferenced openers_ only when the command fired. A direct connection needs the object to exist, so this one goes in OnInitDialog right after openers_ is created, not in the constructor with the rest. SaveProfile was called in the switch without a qualifier, so I will connect it the same way, with this as context. Another point to check is that Fill, which tests call again with 150, keeps the same action objects rather than recreating them. Otherwise connections made in the constructor would be lost, and an accessor could hand back an action that is no longer in the menu.

The tests should trigger the real actions instead of calling OnCommand. Topmost should flip the stored flag and the stay-on-top hint both ways. View control box should show the box and persist the show flag. Read and save profile should update the site list. Exit should emit exitRequested and stop the watcher. Enrol site should open the site dialog only when signed in. The start-at-login helper should return the action directly.